When a sheet shows large pictures that are already decoded into the picture cache, as after opening a scene, each cell's thumbnail is made from a converted copy of the whole picture. That is megabytes per cell, allocated and thrown away, and it happens while the user is scrolling or paging. Thumbnails of cached pictures should be made by reading the picture where it already lies, without copying it whole. This should hold for opaque, alpha, greyscale and paletted pictures alike, with the thumbnail's colour unchanged, so that large scenes page smoothly and memory stays flat.

Today `thumbnailPixels` in `ImageDrawing::Content` reduces the picture as it decodes only when the whole picture is not at hand. When the picture is at hand, either held or sitting in the `PictureCache`, the thumbnail is probably made by going through `pixels()` and a whole-picture format conversion before scaling. For a 1920 x 1080 picture that means allocating a full frame's worth of bytes for every cell, which is where the time goes on a sheet of cached pictures. The plan is to read the cached image in place and shrink it to about the thumbnail size straight away. The reduction level comes from a shared helper, `ThumbnailReduction::level`, rather than the clamp written inline.

What I want the test to pin down is the absence of the whole-picture copy, not a timing. Timings are noisy and belong in the bench. The most direct witness is the largest single allocation made while the thumbnail is produced. So the test defines `malloc` itself, forwards to glibc's `__libc_malloc`, and records the largest size requested while a `thread_local` flag is up. Because the flag is thread-local, other threads allocating at the same time do not count. On glibc, `operator new` probably ends in `malloc` too, so `QImage` buffers are caught either way. Under AddressSanitizer the sanitizer owns the allocator, so the hook is compiled out and the test skips. I still need to check whether every compiler we use defines `__SANITIZE_ADDRESS__` under ASan. I also need to check whether the non-glibc platforms we build on link this test at all, since `__libc_malloc` is glibc-specific.

The bound is that the largest block must stay under an eighth of `picture.sizeInBytes()`. That is loose enough for a reduced intermediate at roughly the thumbnail's scale, and far below any whole copy or whole conversion. The data rows cover `Format_RGB32`, `Format_ARGB32`, `Format_Grayscale8` and `Format_Indexed8`. The grey and paletted cases matter most: they are the ones where a naive path converts the whole picture to 32-bit first. The in-place reader has to handle each of these formats without widening the full image.

For the picture to really be in the cache, the test raises the budget to 64 MiB. It builds the drawing from both the image and its stored `PayloadText`, and checks that `heldBytes` grew by at least the picture's size. It then watches `thumbnail(QSize(96, 54), {})`, stops watching, and restores the budget before the verdicts. The result must be 96 x 54. Its centre must match the colour the converted picture actually holds, read back with `pixelColor(0, 0)`, within 2 per channel and fully opaque. This guards the paletted and grey reads against colour drift.

Alongside this, `Content`'s destructor also tells `ThumbnailMaker` to forget the key, so a worker's queued work does not outlive its drawing. The sheet tests extend the "made away from the paint" check to pictures in the cache as well as held ones. The bench gains a reference scene of cached 1920 x 1080 pictures to measure the GUI thread's longest stretch.